When the view is set to paint its picture without OpenGL, it only manages a picture at rest, upright, with no shadow and no zoom running. Open a large photo and press the 100% key, and the painter has nothing to show. The zoom, the drop shadow and the sharp 100% regions all depend on OpenGL being set up. I want a photo opened and left alone, zoomed to 100% and shown at 100%, to be painted with its shadow and background and never start OpenGL. Each painted frame should match what OpenGL would draw at the same moment, so the hand-over cannot be seen.

Today paintWithoutOpenGL gives up on anything beyond a picture at rest. It declines when the layer is asynchronous, which is what a zoom animation makes it, and it declines when the user has turned the picture. It never paints the drop shadow, on the grounds that the shadow falls on the clear background. So the first zoom forces OpenGL up. The sharp region tiles are also tied to OpenGL: uploadTurn re-arms itself every 0.1 s while it waits for a context, so tiles made ahead keep polling. I am widening the painter path in the view so it draws what drawLayer draws: background, shadow, picture and the region tiles over it, at rest, mid-zoom and turned. Mid-zoom, the painter should advance the zoom for the frame the way drawLayer does, so a painted frame shows the scale of that moment. Uploads that wait for OpenGL should then stop their timed retries and resume from openGLWillStart.

This file holds the region tests. Its fixture builds an LMOpenGLView directly, and every existing test there expects the OpenGL path. I am adding a boolean member, default false, that the fixture passes to setPaintsFirstPictureWithoutOpenGL before the view goes into the window. The existing tests keep their behaviour, and a derived fixture, PaintedRegions, can turn the painter on in its constructor. Putting the flag on the fixture is simpler than duplicating the whole set-up of config, host, window and controller in a new fixture.

The test has to cover the whole path for a realistic photo. It writes a 6000×4000 JPEG, gives the view a small dark premultiplied shadow and a non-black background, so both must really be painted, and opens the photo. It drives the clock and the host queue until region tiles exist and the queue is empty. Then it grabs the widget as the frame at rest. It also advances the clock well past any pending timers, runs the loop, and checks that openGLStarted is still false. That catches any timer or paint that quietly asks for a context.

Next comes the 100% key. After a quarter second the scale must still be below 1, and a grab there is the mid-zoom frame: the fitted picture enlarged under the middle region decoded ahead. OpenGL must still be off. After the zoom settles at exactly 1.0, I grab the actual-size frame. I compare it against the reference JPEG crop at the centre of the image, inset by one pixel to avoid edge filtering, with a mean level difference of at most 1.0. That pins down that the painted 100% view really shows the photo's own pixels in the right place, not merely something that resembles a GL frame.

Only then do I let OpenGL draw. Calling grabFramebuffer on the actual-size state must match the painted frame and must start OpenGL. Switching back to fit-in, letting the zoom finish and grabbing again must match the frame at rest. For the zoom, I cannot re-run time exactly, so I switch to original again, advance the same 0.25 s, and take paintedWithoutOpenGL and grabFramebuffer of that same moment. They should agree, and the painted frame should also agree with the first mid-zoom grab. The helper asserts the painted image is not null and holds the mean level difference under 1.0, which leaves room only for filter rounding.

The edge cases to watch are these. Region tiles must be produced without any context. The zoom's frame time must advance in the painter as it does in drawLayer, or the mid-zoom comparison drifts. The shadow's premultiplied alpha must be composited over the background the same way in both paths. The companion rendering tests also need updating for shadows, turns and a tighter bound, and the first-picture test needs updating for OpenGL starting only on demand.